A connection made with "Create Connection" in the entry dialog only holds the few lines the dialog collects: device, speed, number, user and options such as noauth. Because of that, it probably does not work with a real ISP when the system's ppp options ask for authentication. New peers should get what a dial-up link needs on top of the user's own lines. Also, if the chat script cannot be written, the dialog must say so plainly. It must also leave no peer file behind, so no half-made entry appears in the list.

Today a new entry's peer file holds only what the dialog collects. The dialog test expects ExtraOptions to read back as exactly "noauth" and "defaultroute", the two lines typed in. Under a system options file that says "auth", such a peer probably fails against an ISP. It also gets no name servers, no address from the link, and pppd may redial on its own. The peer-file save path probably writes the peer first and the chat script after it. A script that cannot be written then leaves an orphan peer file, and that file shows up as an entry.

I want new peers to get a fixed set of dial-up lines after the dialog's own: usepeerdns, noipdefault, remotename and ipparam named after the entry, nopersist so Dialvane does the redialing, and hide-password. The dialog's lines must win when they clash. A user "persist" suppresses "nopersist", and a user "remotename" suppresses the default one. Properties on an existing, hand-written peer must keep its lines untouched, so the extra lines apply only when creating. The chat script for new peers should also abort on the modem's failure answers and send a modem init.

In the dialog test I update the expected ExtraOptions for "office" to the dialog's two lines followed by the new ones, in order. I also add a case where the chat directory given is a regular file. Pressing OK should bring up a message box whose text starts with "The connection could not be saved: Cannot write the chat script". After cancelling, the dialog should return an empty name, and no peers/office file should exist. The save function's own test should cover the ordering and override rules in more detail.